The tab-separated supplement statements are built in two places: the per-day text for a spreadsheet and the supplements command's period statement. Each builds its own header and its own hours columns. Both should share one format so that their columns cannot drift apart.

Right now supplementDaysText builds its header inline ("Datum\tSchicht\tArbeitsstunden", the names from SupplementClassNames, and "\tsteuerfrei €" when there is a wage). It formats each row through a local appendHours lambda. The supplements command has an appendRow helper and a header loop that both repeat the same logic, and its header starts with "Zeitraum". If anyone adds a class or changes how cents are written, both copies have to be edited. The fix is to declare two functions in this header. One takes the leading columns and a flag for the wage. The other formats one row's hours from a SupplementMinutes and an optional wage. Both end with LF, and both callers use them.

I'm making the row function a free function that returns a string, not keeping the lambda that appends in place. That way the command's appendRow can call it after writing its period and a tab. The row function starts without a leading tab, because each caller writes its own separator. The per-day "Summe\t\t" row keeps its empty shift column. A test should check that both outputs stay byte-for-byte the same, with and without a wage, including the "steuerfrei €" column and the final LF.